The simulated board only covers device discovery. It has no way to take a program, run frames or keep learning weights, so programming, learning-memory access, clock-counter readings and direct inference through the hardware device can only be tested on a real board. The simulator should accept real program bytes and reject bad ones without changing state. It should report clock and memory figures, keep learning memory, and give predictable outputs for fit, forward and predict. It also needs a way to inject programming failures and to model learning, so error paths can be tested without hardware.

Today SimBoard is a register file plus an NP configuration source. The config offers clock_busy_reads and bad_np_word, and the class records writes, reads and opens. The driver interface is growing programming and run operations as pure virtuals: clock counter, memory figures, program and program_external, unprogram, prepare_run, learning memory, and fit, forward and predict. SimBoard is final and must implement all of them or it no longer builds. That is why the work can't wait, but I also want the simulator to be useful for the engine's hardware sequence path, not just to compile.

For outputs I'd rather use a fixed formula than a scripted mock, so a test can work out the expected values itself. Output i of a frame is the frame's byte sum plus i, mod 256. It comes out as uint8 when the program's output has activation, else int32. predict scales each element by the program's scale for its channel, the last dimension, as float32. Each frame must match the program's input element count. A run needs a loaded program and a prepare_run with the same frame count. While the clock counter is enabled it advances 1000 per frame. It wraps at 2^32, so I'm adding a seed setter to start it near the wrap. Programming sets program_clk to bytes / 4 and usage to the byte count. reset_top_memory drops top back to usage.

Programming has to follow the device contract. Invalid bytes throw "Invalid program: ..." and leave the board as it was. So one load helper parses the program information first and only then replaces the state. Parsing goes through ProgramInfo, which I'm probably reusing from the existing program reader; that needs a check. The board keeps a word-aligned copy of its own and serves program() from that copy, so the caller's buffer can go away. program() needs the data part. Outputs above 2^24 elements and external learning memories above 2^24 words are refused as invalid, which keeps the allocations bounded. program_external records its address only while that program stays loaded.

Learning memory starts from the program's learning weights. That is the filters track on FNP2, or the NP tracks joined; on FNP3 these begin with the block's two header words. A program loaded externally has no weights on hand, so its memory starts zeroed and is sized from the learning spans. I won't model real learning. An optional callback in the config runs during fit while learning is on, after the outputs are made. With no callback the memory stays as it is. unprogram clears the program and learning memory and turns learning off.

For faults, the first fail_program programmings of valid bytes throw a runtime_error and leave the board unprogrammed. Program state resets on open(), but the fault counters survive it, so a test can reopen without re-arming the faults. The runs counter refers to fail_forward; I need to check whether that config field exists or has to be added too.

Tests should cover these points:
- The copy stays valid after the source buffer is freed.
- Invalid bytes leave a loaded program untouched.
- fail_program fails exactly N times and then succeeds.
- Memory usage and top track programming and reset_top_memory.
- The counter advances only while enabled and wraps.
- A frame count that differs from prepare_run is refused.
- The output formula and dtype are right for each mode, and predict scales per channel.
- The learning memory's initial contents are right for FNP2, FNP3 and external programs.
- unprogram and open() both reset state.